Two problems with exporting the log to a file. In the plain-text form, a payload that contains a line break is written as is. A received "a,b\nc" therefore ends up as a second line. A crafted payload could forge a line that reads like a separate timestamped [RX] or [SYS] entry. Continuation lines should be indented so every real entry stays unambiguous. Also, a file that opens but cannot be written to, such as on a full disk, must be reported as a failed export, not a successful one.

The export test covers the hex text form and CSV, but not the plain text form. That is the form where a payload's line breaks matter. In hex, the newline shows up as "0A". In CSV, the field is quoted, so "a,b\nc" stays one record. In plain text, the payload is probably written raw after the time and direction tag, so a line after the break looks like any other log line. I want the text writer to indent each continuation line of a payload. The test row expects the RX entry to read "a,b", then a newline, then a run of spaces, then "c". A line starting with spaces can never be taken for the start of an entry. Escaping the newline would also work, but it changes how ordinary multi-line payloads read. Indenting keeps them readable. Hex and CSV output stay byte-for-byte the same, as their existing rows show.

For failures, the test already rejects a missing directory and a directory path. Both are open failures. A full disk is different: the open succeeds and only the writes or the final flush fail. So writeLogFile needs to check the write result and the flush or close result, not just the open. /dev/full is a convenient way to pin this, since every write to it fails.

The test should also confirm that the lock is still released after this later failure. After it, a system message has to append normally and bring the entry count to 4. The header comment needs updating to mention both points.